Painting can show curvature, deviation, draft or a mesh field, but not the zebra stripes a surface designer uses to judge smoothness. I want isophote and reflection-line analyses, with stripes of a chosen width and an optional light direction. By default, isophotes are measured against the direction toward the viewer. Reflection lines need that direction too, so they can move as the view turns.

Today the only place a viewpoint becomes a direction is inside ZORFitCamera. It either looks up the named row's toViewer and up vectors through RowOf, or computes them with Directions from azimuth and elevation. It then normalizes toViewer and squares up against it. The new analyses run when the analysis is built, before or apart from any fitted camera, and they need that same toViewer direction. I do not want to copy the named-versus-angles branch into the analysis code, because the two could drift apart.

My plan is to move the branch into a file-local ViewDirections helper in an anonymous namespace and have ZORFitCamera call it, so its behaviour stays the same. Then I expose ZORToViewer, which returns the normalized toViewer and throws away up. I considered building a whole camera just to read camera.toViewer, but that needs a box and picture size the analysis does not have. The header has to declare ZORToViewer, and MakeAnalysis has to call it for Isophote as the default light and for Reflection as the eye direction. A test should check that ZORToViewer matches the toViewer of a fitted camera for named views and for azimuth/elevation views, and that it is unit length.